Decoding a packet capture currently reads the whole file into memory, keeping every connection's bytes, before anything is printed. Each connection is then written out on its own, summary first and then all its messages, so connections that overlapped in time are not interleaved. Large captures therefore need memory proportional to their size and show nothing until reading finishes. The decode command should work through the capture as it reads it. It should print messages and gap records in the order the sockets would have read them, across connections, and free each connection once it ends. Each connection should get a record when it starts and a summary when it closes.

Today DecodePacketCapture calls ReadPacketCapture, which returns a PacketCaptureContents holding every TcpConnection with its full TcpReassembler: all bytes, all reads, all gaps. For each connection, DecodeConnection builds a local StreamFramer over the finished stream. The framer walks the reads between gaps, cuts messages with MessageFormat::MessageSize, and tracks a message that runs off the end of the bytes so far, so each GapRecord can say whether it cut a message and where decoding resumes. The connection record, including the Summary counts, is written first. Then come the messages and gaps, and the decoder is drained before every directly written record so that order holds.

That summary-first layout is why the whole stream has to exist before output starts: the counts of bytes, messages, gaps and missing bytes are only final at the end. It also forces a Drain for every gap record, which stalls the decode workers. Connections come out one after another, not as they happened.

I want the reading side to tell a sink what it finds as it goes: the connection opened, a read with its bytes, a gap, the connection closed. Closed is called once the counts are final, and the connection is released afterwards. Decode then becomes a DecodeSink. It keeps per-connection state in a map keyed by the connection's index, with a cached pointer to the last one because consecutive segments usually share a connection. The framer has to become incremental, fed Read, Gap and End and reporting messages and gaps through an output interface, so I'll move it into its own header. The single connection record splits in two: one at the first packet when the connection opens, and the summary at its last packet and time when it closes. Records go through the decoder with AddRecord instead of a write callback plus Drain, so records and messages from every worker still leave in the order they were made. The alternative, a sink that collects everything and then runs the old per-connection loop, would keep the memory cost. That route suits callers that still want whole connections, so I'll leave it to them and not use it for decode.

The incremental framer has to handle what the whole-stream version got for free. A message can span several reads whose bytes no longer sit together, so it probably has to buffer the partial message. A gap's resume kind used to be End when beforeRead reached the number of reads; now that is only known at End. A gap record in a connection with no reads used to borrow firstPacket and firstTimeNs, so the framer is built with those. The sink also has to handle connections still open at end of file, and ports reused after FIN or RST. allValid now comes from gapCount at close. The link-type error is checked after reading returns, but each error case still produces the same message text as before.

DecodePacketCapture loses its write parameter, so its callers need updating. BatchDecoder needs AddRecord, there must be a record writer for a connection opening, and the reassembler needs deliveredBytes and gapCount since it no longer keeps the bytes. The message count becomes std::uint64_t.

Tests should pin down several things. Two overlapping connections must produce interleaved output in delivery order, each with an opening record and a closing summary whose counts match. Gap records need to come out with each resume kind, including a gap at the very end. A message must split cleanly across a read boundary and across a gap. A reused port pair should give two connections. A truncated file, an unreadable one and one with no matching connection should each still produce its error message.